The node-readings code keeps its own private list of protocol function codes (station registration, station heartbeat, forwarded frames, parking, traffic, delayed traffic, node heartbeat) as bare hex numbers. The protocol layer already defines these codes in one place, so the two lists can drift apart without anyone noticing. If a code is ever corrected or renamed there, the readings would quietly stop matching frames. I want this code to use the protocol's single definition of function codes, with no change in what each reading returns.

Right now the readings logic opens its anonymous namespace with an unnamed enum of seven unsigned char constants, CODE_STATION_REGISTRATION at 0x10 through CODE_NODE_HEARTBEAT at 0xA2. Those constants feed valuesOf for forwardingPath, heartbeat, stationRegistration and stationHeartbeat, and they are the case labels of the switch on nodeFrame.code in parking. The logic is sound. The problem is that the numbers are a second copy of protocol knowledge that already lives in core/protocol/functioncode.h. Nothing ties the two together, so a correction made on one side would leave the other matching the wrong frames with no error at all.

The clean fix is to include that header, drop the local enum, and refer to the FunctionCode names everywhere. The names there are not a one-to-one rename of mine. CODE_FORWARDED becomes STATION_FORWARD, CODE_PARKING becomes NODE_STATIC_PARKING, and the two traffic codes become NODE_PASSING_DETAILS and NODE_PASSING_DETAILS_DELAYED. I should check that each of these really carries the value my local constant had (0x60, 0x81, 0x95, 0x96), rather than trusting the names. I could keep local aliases that point at the FunctionCode values to shorten the switch, but that just brings back a second list of names. Using the qualified names directly is clearer about where the meaning comes from.

The switch needs care. The FunctionCode values have to be usable as case labels against nodeFrame.code, so they must be compile-time constants that compare with whatever type code has. If FunctionCode is a scoped enum, implicit conversion to the field's integer type won't happen. Then I'd need a cast, or a confirmation that valuesOf and the switch accept that type. I'll read the header before relying on it. No behaviour should change. Parking keeps its special handling: an empty result for empty values, a vehicle string that picks staying, passing or free, and a heartbeat that reports occupancy only when an "occupied" key is present. heartbeat keeps its DEVICE_NODE type check.

A test should feed a frame for each of the seven codes through the matching NodeReadings function and confirm the same JSON comes out as before. It should also show that a frame with an unrelated code still yields an empty object. That pins the shared constants to the values the readings were written against.